Texts get cut off in several places: a navigation button's caption can be wider than the button, the side bar's word "Visualisierungsdaten" is clipped at both ends, and labels on side-bar pages can be too narrow or too short for their text. Every text should show whole, and tests should catch any cut text, including on navigation buttons placed in the visualisation designer.

The maximised-window layout test places a navigation button by hand. It switches the designer's palette to the "Navigation" tab, finds the insert button by its tooltip "Navigationsschalter einfügen" and clicks it. A dialog handler types the caption into the "Bezeichnung eingeben" dialog. The test then clicks the page at (220, 190), waits for the dialogs and searches the page's children for a TNavigationButton. Other tests will need the same steps, probably to check that a placed button's caption fits, so I move them into the TJourney fixture next to PlaceRoundLedOnANewPage. The helper takes the designer, page, point and caption and returns the placed button. The test keeps only an ASSERT_NE on the result and its caption check for "Erdgeschoss". That caption check matters because it proves the typed text arrived.

Inside the helper, failures return nullptr instead of using ASSERT, which a non-void function cannot do. The dialog lambda may run after the helper has returned, so it must capture the caption by value and capture this, not use [&] as the test did. ASSERT_NE is still fine inside that void lambda. The search can time out, so placed can stay nullptr, and I return it as is. The fixture source needs the VisuButtons header, and the fixture header needs a forward declaration of TNavigationButton.